Opening a very large project in the list view stalls the window: it stays blank until every row is built, so the app looks frozen. The window should paint first and fill the list shortly after it appears, with all tasks present and in their usual order.

Today the TaskViews constructor probably builds the list model straight away. For a project with thousands of tasks, that work happens before the window gets its first paint. I want construction to leave the model empty and fill it just after the view is shown, most likely from a deferred step on the event loop. I prefer this to speeding up the build itself. A faster build would still block on a big enough project, while deferring keeps the first frame cheap at any size. I still need to check how selection, scrolling to the selection and the existing large-project test behave when rows arrive late, and whether a deferred fill can run after the view has been destroyed.

The test should create a project of 2500 tasks and rebuild TaskViews over it. It should check that rowCount is 0 before the view is shown. After showing it, it should wait with QTRY_COMPARE until there are exactly 2500 rows, and confirm that row 0 is "Step 1", so order is kept.